Several test files in the reader do not follow the project's formatting style. In this feed-test unit test, the gmock and gtest includes sit after the standard headers in a separate group, and a few EXPECT_EQ calls and a block_on call run past the line-length limit. The other test files under cli and service have the same drift. The wanted outcome is that these files come out unchanged when the formatter runs over them, so that later reviews show only real edits. No test behaviour or expected output should change.

Today the feed-test unit test places the standard headers limits, optional, sstream and string first, then gmock and gtest in a group of their own. A few lines are too long: the EXPECT_EQ lines for the JUP/Jupiter case, for the fifteen-character symbol, and for the "caf\xc3\xa9" case, plus the feed_test_command call whose URL and "0" arguments run long. These lines work, but running clang-format over the file changes them. That means any later edit to the file also picks up unrelated whitespace, which makes review harder.

I'll take what the formatter gives instead of reordering by hand. It puts gmock and gtest in a block of their own at the top, ahead of the standard headers, and it breaks the long calls after the first argument, lining up the rest under the opening parenthesis. In the block_on call, "0" stays on the first line and out moves to the next. The project includes, reader/cli/cmd_feed.h and runtime/runtime.h, stay in their own group. One other choice would be to keep gmock and gtest as a separate group and set up include categories in the config. I'll leave that alone so these files match how the related test files come out when formatted the same way.

I have to be careful that no string literal changes. The padding tests count spaces exactly, and the "é" case depends on "\xc3\xa9" being two bytes that count as one character. So I only break lines between arguments and never inside a literal. The check for this is the existing suite: every expectation should pass unchanged, and running the formatter a second time should leave the file as it is.